The C++ sources for the transformer extension modules (Trelland and its siblings such as Fennow, Plumvey, Nustrel and Quimbal) are formatted inconsistently. Some free functions sit on one line and others do not. Long constructor calls and designated-initializer option lists are hand-aligned under the opening parenthesis, and access specifiers are indented oddly. Every edit risks whitespace churn, and reviews get noisy. I want all of these files to follow one agreed formatting style, applied mechanically, so future diffs show only real changes. Runtime behaviour must stay exactly the same.

This file, the Trelland numerical-imputer wrapper, currently writes several short free functions on a single line: `np`, `numpy_bool`, `not_constant` and the `KX_MODULE(trelland, m)` entry point. The `Frame` construction puts each field of `transformer::Options` (`.word`, `.switch_attr`, `.assert_in_transform`) on its own line, aligned under the brace. The `transform` method's call to `frame->transform` aligns its two lambdas under the opening parenthesis. None of this is wrong, but it does not match what the agreed formatter style produces. The sibling modules share the same patterns, so the fix belongs in all of them together.

I am not hand-tuning anything. I am re-running the formatter with the project style. Under that style, free-function bodies always go on their own lines. Member functions defined inside a class body may stay on one line, so `IdentityCache::put` in the label-encoding file keeps its one-line form. In this file, where arguments don't fit, the style breaks right after the open parenthesis and indents one continuation level, instead of aligning under the parenthesis. That is why this file's `Options{...}` initializer now fits on one continuation line. Access specifiers sit at a one-space offset. A mechanical pass across all modules is better than touching only files I happen to edit, because a partial cleanup leaves the same inconsistency.

The edge cases are places where the formatter could change meaning. It should never do that, but a few spots deserve a look. The designated initializers must keep their field order. The lambda passed as the shape-assertion callback still calls `py_assert` only under `asserts_enabled()`. The docstring literal in Nustrel is split across adjacent string literals that concatenate identically. No token changes anywhere, only whitespace and line breaks.

Verification is therefore about sameness. The modules should build cleanly, the existing Python-level tests for each transformer should pass untouched, and a formatter check run over the sources should report no further changes. That last check is what stops the style from drifting again.